Two entries in the cases table of the Rules WrittenForms test each cram their input and expected output strings onto one long line, so they run past the width the rest of the table keeps. Rewrap them so the table reads consistently, without changing what the test checks.

The cases array in the WrittenForms test holds one Case per entry, each with three raw strings: the input rule JSON, the expected written form using "i", and the legacy form using "id". Most entries fit within the line width. The first entry, the Night rule with keys out of order, puts two of its strings on a single line that runs long, and the second, the one with repeatPeriod -5, puts all three of its strings on one long line. The "One empty group" entry is also written on one line, and I'm leaving it as it is.

This is purely a formatting fix. I'm breaking each long entry at the comma between strings and indenting the continuation under the opening brace, which is probably what the project's formatter would produce anyway. I'm not touching the string contents, their order, or the comments, so the test's assertions and the rp 0 and negative repeatPeriod behaviour it pins down stay exactly the same. Nothing else has to change. The only check is that the test still compiles and passes unchanged.